The main window lets people click controls whose work does not exist yet. Some menu entries and toolbar buttons look enabled but have nothing behind them. The "Impostazioni avanzate..." button in the FTP settings does nothing when pressed. The hidden second toolbar holds buttons that are never wired up. Controls with no work behind them should show as disabled and stay that way, whatever the tab switching or startup state says. The advanced FTP button should open the firewall settings.

Right now each toolbar button from `comando` connects its click to `EseguiComando(index)`. The only state it gets is the starting one: enabled only for indices 20, 21, 29 and 32. Menu entries are wired through a local `cmd` lambda inside `creaMenu`. `CambiaScheda` and `applicaMenuAvvio` call `setEnabled` directly on actions and widgets. Because of that, any design state can turn on a control whose command has no work behind it. The `cmdAvanzate` push button has no connection at all. The `imgButton_*` labels on `picSfondo_2` are plain labels with nothing behind them.

I want all enabling by name to go through `setControlEnabled`, which keeps an unbuilt control off. To decide whether a control is built, it helps to know which dispatcher command a widget or action runs. So each toolbar button gets a "comando" property holding its index. I'm adding a `voce` overload that takes a command number and sets the same property on the action. That also replaces the `cmd` helper. After construction the constructor disables everything in `nonRealizzati()`. I considered patching each `setEnabled` call on its own, but callers would drift apart, and one choke point keeps the rule in force later too. The second-bar labels start disabled, since their buttons do nothing. `cmdAvanzate` connects to `mostraFirewall()`, which needs the firewall form header.

Tests need to change. The menu-tree test should expect an entry to be enabled only if its design state allows it and `realizzato(name)` is true. The language test should treat `mnuFileG3_1` the same way. A test should also pin down that switching tabs never re-enables an unbuilt entry.